Lookups in the associative array go through an index that keeps a separate node per key and, under IgnoreCase, builds a folded copy of every key it looks up. It is correct, but loading and searching many entries costs more memory and time than it should. I want a leaner index whose lookups mostly touch one slot and one key, with results unchanged: a search still answers the first matching entry from the front. Tests must confirm this under heavy churn.

Today IndexForm returns the key itself, or a copy with A–Z lowered when FIgnoreCase is set. The index stores entries under that form, one node per key. Each lookup under IgnoreCase therefore allocates a string. Each key also costs a separate allocation, with the pointer chasing that goes with it. I plan to replace this with one flat open-addressing table. It uses linear probing, and each slot holds an entry number and the key's hash. KeyHash folds case one character at a time inside FNV-1a, so it needs no folded copy. A final mix makes the low bits depend on every character, and those bits pick the slot. The plain linear search stays as the twin used when the direct paths are off.

Removal is the risky part. When an entry leaves, the probe run has to close up, or later keys in the run become unreachable. The table also has to regrow as entries are added. Toggling IgnoreCase changes every hash, and Clear must empty the table. Renaming a key through SetKeys moves an entry between runs. Through all of this, duplicates must still resolve to the first from the front.

The test should drive these paths at random against the twin. I use a small granularity, 7, so the arrays grow often. Keys use 900 suffixes with mixed "key"/"KEY" prefixes, so case folding produces collisions. The test mixes Add, Remove, SetKeys, occasional IgnoreCase flips and rare Clears. Every tenth step, it probes many keys and asserts that Resolve agrees with direct paths on and off.